When the update script is written next to the executable, whatever already sits at its name (update_script.bat on Windows, update_script.sh elsewhere) should not be able to redirect the write. If a symbolic or hard link has been left there, the file it points to must keep its bytes. The script must end up as a fresh, regular, single-link file with the expected swap command. If a folder that cannot be cleared is in the way, the update should stop with an error, and the folder should be left as it is.

EscreverScriptDeAtualizacao takes the executable's path and a number, writes the script beside the executable and returns its path. The existing tests only check the text it produces, including literal quoting of hostile characters in paths. Nothing checks what happens when the name is already taken. If the writer opens the path and truncates it, which I still need to confirm, a symbolic link would send the script's bytes into its target, and a hard link would rewrite the shared inode. Both leave the script and some other file tied together.

The outcome I want is replacement, not write-through. The script gets its own new file at that name, and whatever was planted is only unlinked. For a directory, removal is only acceptable while it is harmless. A folder with contents must make the function throw std::runtime_error and stay untouched, rather than being wiped recursively or the update going on without a script. The download path already creates the signature file through TArquivoProprio::Criar, so the writer can probably follow the same kind of own-file creation. I still need to check what that helper does when the path exists before I reuse it here.

The test creates a target file holding "segredo", then plants the link in two cases, a symbolic link and a hard link. Wine cannot make symbolic links, so when planting fails the case prints why and continues rather than failing. For each case the test checks five things:
- the returned path equals the planted name;
- the target still reads "segredo";
- symlink_status reports a regular file, so the link itself is gone;
- hard_link_count is 1;
- the content contains "--trocar-executavel 7".

Next, the test removes the script, creates the name as a folder with a "dentro" subfolder, expects the throw, and checks that "dentro" still exists. Per-case TPastaTemporaria keeps the cases apart. A small LerTudo helper reads files in binary so that line endings do not get in the way.

Other pieces fit around this. I need headers for fstream, iostream and stdexcept, plus the temporary-folder support header. The implementation of EscreverScriptDeAtualizacao has to change so it unlinks before creating and reports failure as runtime_error. I also need to look at its callers, to make sure a throw there stops the update cleanly.